Scenario scripts can only check keys in the Noctil options file with `expect option <key> <value|absent>`. Tests also need to check settings that live in another add-on's property-list file, for example an `AMEnabled` key. The wanted syntax is `expect option <key> <value> in=<absolute device path>`. Malformed uses, such as a relative path, a repeated `in=`, or a stray extra word, should fail with a clear parse error.

Today, after `parseExpect` reads the key and value for `expect option`, it calls `args.done()`, so any trailing word is rejected. The runner then always reads `kNoctilOptionsPath`, and a read failure reports "cannot read the options file". I want one optional trailing word of the form `in=/…`. I'll store the path after `in=` in a new `file` field on `ExpectOption`, leaving it empty when `in=` is not given. The runner uses `file` when it is set and falls back to the options path otherwise, and the error message names whichever path it actually read. Reusing `readOption` with a different path means all the comparison logic stays exactly as it is. That is better than adding a separate command.

For parsing, I loop over `args.rest()` and call `args.fail` with "expected in=<device path> at most once" in two cases. The first is a word that does not start with `in=/`, which also covers relative paths and a stray value like `YES`. The second is a second `in=`. The tests should pin down that `file` is empty without `in=`, that a full path is parsed with the `in=` prefix stripped and the value intact, and that the three bad forms are rejected with a message containing the text the tests look for.